The command-line tool can only make Chicago storms from a formula, so users cannot derive a long-duration design storm from rainfall records. A long-duration storm of up to a day, built by same-frequency scaling or by the Pilgrim–Cordery average-variability method, is needed for catchment and storage design. It should be available from the records command with `--long-storm` and a return period. The usage text should document it. A long storm read back from a file must not be silently altered by Chicago-storm parameters or fed to batch runs. Both cases should fail with a clear message.

Today `applyOptions` loads a storm file given with Open and then lets every storm parameter override it: Form, A1, C, B, N, Log, Period, Duration, Peak, Step and Mode. This is fine for a Chicago storm, whose depths are recomputed from those values. A long-duration storm is different. Its interval depths come from the records, so overlaying a formula or a peak ratio on it would produce something that no longer matches its derivation. I put the check immediately after the file is read, before any parameter is applied. If `storm.kind` is `StormKind::Long` and any of those options is given, I stop with `badArgument`. The message names the option and Open and explains that the storm was derived from records. I also refuse `request.batch` in this case, because Batch is meant for Chicago storms only. I reject these combinations rather than ignoring the parameters, because silently dropping something the user typed is worse than telling them.

The usage text gets a LongStorm group with a title that lists the options it works with: Records, Period, Samples, Distribution, RecordStep and MinCompleteness. It also gets a synopsis line, `pluvion-cli --records FILE... --long-storm same-frequency|pilgrim-cordery --period P [--nest ..] [输出]`. Because the loop over `groups` walks `All`, the new options defined elsewhere appear under this heading. `OptionGroup::LongStorm` is in the groups table, so the heading renders.

Other places also need a long-kind guard. The fit output path has to refuse a long storm as the Chicago storm it saves. The formula-depth check should report the design depth instead, and SWMM export needs its own series name. The command dispatch gains a long-storm entry that reuses `FinishStormRun`. Tests should pin down a few cases. Opening a saved long storm with `--peak` or `--period` fails and the message names that option. The same file with `--batch` is refused. Opening it without parameters still produces its table. The usage output contains the new group and synopsis line.